The initializer for the table of interface sound names is laid out five to a row with uneven column padding. Some rows run past the project's line length, and the columns don't line up. It should be reformatted so the file stays consistent with its formatting rules and is easier to scan.

kInterfaceSampleNames holds twenty interface sound names, each used as "SND\\GEN\\<name>.wav" for slots 0–19. The current layout puts five strings on each line with hand-set spacing. Some entries are longer than others, such as "editincreasepress" and "listcolumnselect", so the columns drift and several rows are too wide. I'll rewrap the list at four names per row and pad every column to the widest entry. That keeps each line within the limit and lines up the names vertically. The other option was to loosen the padding on the five-per-row layout, but it would still exceed the width and drift whenever a name changes.

This is purely a layout change. The order of the twenty strings has to stay exactly the same, because each index maps to a sample slot. The array size and the trailing comma also stay as they are. No other code needs to change, and any existing test that checks the table's contents or order should keep passing untouched.